Loading a large optimization results file into a chart gives the user no feedback. The provider's Load call simply blocks, and the user cannot tell whether the application is working or hung. Nor can they stop a load they started by mistake. When the data provider is able to report progress, the chart should show a progress indication while the file loads and let the user cancel. A cancelled load should end quietly, the same way a cancelled dialog does, with no error message box. Providers that do not report progress should behave exactly as they do now.

Today CChart::LoadData calls m_spProvider->Load(path, &pRaw) directly. If there is no provider it falls back to E_POINTER. On failure it logs the HRESULT and shows an error built from GetErrorDescription. Nothing is shown while Load runs. The provider may expose IOptimizationResultsLoadProgress, which accepts a progress sink, but the chart never queries for it.

My plan is a private helper, LoadWithProgress. It does a TryQueryFrom for the progress interface. Only if that succeeds does it ask vantix::CreateLoadProgress for a sink tied to the active window and the path. If either step yields nothing, the helper reports bWithProgress as false and falls back to a plain Load, so older providers are unaffected. Otherwise it sets the sink, calls Load, and clears the sink again so the provider holds no dangling reference. The sink goes out of scope before the helper returns, so the dialog is probably gone before LoadData shows any message box or the input config dialog. That ordering is why I keep the sink local to the helper and don't hold it in LoadData. I clear the sink explicitly rather than relying on the provider to drop it after Load.

Cancellation is the edge case that matters. I expect the provider to return E_ABORT when the sink reports a cancel. LoadData should then return false without the error box, but only when progress was actually shown. A provider returning E_ABORT for some other reason without a dialog still gets the normal error text. The no-provider path is untouched, because the helper is called only when m_spProvider is set. The header needs the private declaration, and the source needs the include of LoadProgress.h.

Tests should pin down several things. A provider without the progress interface is called exactly as before. With the interface, the sink is set before Load and reset to null afterwards, even when Load fails. E_ABORT with progress yields false and no message box. E_ABORT without progress still shows the error.